Tests that attach an attribute to a block reference each repeat the same boilerplate. They open the reference for write, call appendAttribute, check the status and close the attribute. This is copied across several test files. Test code should do this in one shared, consistent call, the way entities are already appended.

The shared test-support header already has appendEntity and appendToModelSpace. Both append a new entity and close it, and return its id, or a null id after deleting the entity when the owner refuses it. Attributes have nothing like that. So the entity-zoo builder, the attribute-sync test, the classic-commands tests, the block-insert helper and the SVG writer test each open a QvDbObjectPointer<QvDbBlockReference> for write and call appendAttribute themselves. They mix EXPECT_EQ and ASSERT_EQ, and close the attribute by hand. I am declaring a matching appendAttribute(referenceId, attribute) with the same contract, and forward-declaring QvDbAttribute so the header stays light.

The implementation has to cover the refusal path. In that case the reference does not own the attribute, so the helper deletes it and returns null. Callers that care then check with ASSERT_FALSE(id.isNull()). The helper opens and closes the reference inside itself. That means callers must not hold the reference open for write at the same time, and the converted call sites already respect this. The existing tests exercise the success path: the attributes must still sync, render and move.